In the programming history table and its CSV export, the "source" column shows the raw English word stored in the database ("window", "command line", "configuration log") even when the program runs in another language. Users should see these words translated. Values the program does not recognise, possibly written by a later version, should still appear unchanged.

Texts builds a row's column strings. It translates "yes"/"no" but passes record.source straight through. The database stores the English word, and it has to keep doing so, so that records stay comparable across languages and versions. The translation therefore belongs at display time. I'll add a static SourceText that other code can call too; the certificate will probably want it. It keeps the known words in a table marked with QT_TR_NOOP, so lupdate picks them up. It compares the stored value against each word as Latin-1, and on a match it returns tr(word). Anything else comes back unchanged, so an unknown source from a newer version is never blanked or mistranslated. The header needs the declaration.

A test should check three things. A known word maps to its translation, or to itself when no translator is loaded. An unknown string is returned unchanged. An empty source stays empty. The translation files also need the three new strings.